The trainer dialog carries test-only plumbing: a map from res::trainer ids to widgets, and a ShownText method that reads the text an edit or a label shows. Tests should be able to look up a control by its id and read its displayed text from shared test helpers, so the dialog class stays focused on the window.

Today CTrainerDialog keeps a std::map<int, QWidget*> m_items behind Item(id), and has its own ShownText(id) that knows edits and labels. Tests call m_dialog->ShownText(...), so the dialog carries a read-back concern that belongs in testing. I am giving each control with an id an object name equal to QString::number(id), set in NumberEdit, Button and the places that build controls directly. That way Item(id) can probably become a child lookup by name, and the map can go. The card slot views get their names as ids::kHole1 + slot, so this relies on the card slot ids being consecutive, which still needs a check.

In the shared testing helpers I am adding a free ShownText(const QWidget*) that qobject_casts to QLineEdit, then QLabel, then QAbstractButton. It returns an empty string for a null pointer or any other kind of control. A template overload takes a window and an id, calls window.Item(id) and passes the result on. This also covers the push buttons and the practice-mode checkbox. The dialog tests switch to testing::ShownText(*m_dialog, id). They should keep pinning the pot, the rates and the profit text, and they should show that Item still finds every named control.